The content filter writes diagnostics to a defaults suite for every flow. Today each of those writes waits for SQLite to commit, and sometimes for a log checkpoint that flushes to disk. That puts storage latency on a latency-critical path. The filter needs writes that return at once. Other processes must keep reading the same suite file as before. They should see a group of writes all together or not at all, and within a short, fixed bound. Reading a large data value should also stop copying it twice in memory.

Right now every write to the store is a single statement running in autocommit, so each one is its own transaction. With the default setup, SQLite's automatic checkpoint can run at the end of any commit, and that checkpoint is the step that waits for the disk. Reads go through readLocked, which binds the key, runs "SELECT kind, value", and builds the result with columnValue. For a big blob, SQLite first builds the whole value in a buffer of its own, and then we copy it again into base::Data. integerForKey only works through objectForKey, so there is no way to apply its conversion rules to a value that is already in hand.

The plan is to put a write-behind wrapper on top of this store, with a writer thread that commits batches. This file has to give that wrapper four things. The first is a way to apply an ordered list of writes, each one a key plus a value or a removal, in one transaction. The second is a way to turn off the commit-time checkpoint on the writing connection. The third is a cheap way to read how long the write-ahead log is, so a separate checkpointing connection can decide when to act. The fourth is integerForKey's conversion as a free function, integerReading, because the wrapper has to answer integer reads from its own uncommitted writes.

For the batch, I start the transaction with BEGIN IMMEDIATE and not plain BEGIN. IMMEDIATE takes the write lock at once, so any wait on another process happens before the first statement under the busy handler. With a deferred begin, a statement partway through the batch could fail instead. If any write or the COMMIT fails, I issue ROLLBACK and return the error, so the suite stays as it was. localChanges goes up by the changes counted from each write, but only after the commit succeeds. To defer checkpoints I install my own sqlite3_wal_hook. SQLite's automatic checkpoint is itself a wal hook, so installing mine replaces it. The hook only stores the frame count in an atomic, which another thread can read without taking the mutex.

For large data, the select returns NULL for any blob longer than 65536 bytes, and also returns the rowid and length(value). When readLocked sees a NULL value whose kind is data, it re-runs the select inside a read transaction and then opens the row with sqlite3_blob_open, reading straight into a base::Data of the right size. The second read inside the transaction matters. INSERT OR REPLACE can move a key to a new rowid between statements, so the rowid and the blob have to come from the same snapshot of the file.

Several edge cases need handling. The row can vanish or shrink between the two reads; then the second read decides the result, which may be a small value or nothing. If blob_open fails, I still call sqlite3_blob_close on the handle it returns. If the blob's size doesn't match the expected length, or the length doesn't fit in an int, the read gives nothing. A failed read BEGIN also gives nothing, and the read transaction is closed with the shared COMMIT statement. Values exactly 65536 bytes long still go through the normal column path. The header needs the Write struct, the new declarations, the walFrames atomic, and an include of atomic.

Tests should cover these cases. A batch must be seen entirely or not at all by a second connection. A batch that fails partway must leave earlier values in place. A blob over 65536 bytes must round-trip byte for byte, and one at exactly the threshold must read normally. A large value replaced under the same key must read back as the new bytes. integerReading must give the same answer as integerForKey for every kind. After deferCheckpoints, walFrameCount must grow with commits, and the log must not be checkpointed by them.